Feature positions from detection are off by a fixed sub-pixel amount: with OpenCV 4.6's SIFT, keypoints come out a quarter pixel down and to the right of where they really are. That bias feeds into geometry and adjustment, so the pixel coordinates handed on should be unbiased.

Today detectFeatures takes each cv::KeyPoint position and maps it into the original image with the pixel-centre convention, (x + 0.5) * sx - 0.5, and the same for y. That mapping is correct for the scale between the detection image and the original. The trouble is upstream. OpenCV 4.6's SIFT doubles the image for its first octave but halves the coordinates back without the half-pixel shift that the doubling implies, so every point lands a quarter pixel down and right. Because it is a constant shift in detection-image coordinates, I subtract it from k.pt before the existing scale mapping rather than after, so it also scales correctly when sx and sy are not 1.

I put the 0.25 in a named constant in an anonymous namespace and leave a comment explaining why. It depends on the OpenCV version, so it needs another look if OpenCV changes. Sizes are left as they are. A test on a synthetic image with a known blob or corner centre should check that the detected pixels agree with the true positions with no systematic quarter-pixel bias.